In the South Indian chart, each cell shows its number beside two columns, with the markers' column next to the bodies' column, and both columns begin with an empty line beside the number. When a cell holds many bodies, the fitting step drops that empty line to make room. If the number is wider than the markers' column, it reaches over the bodies' first line, so the first body then overlaps or collides with the number. The bodies' first line should stay empty whenever the number reaches over it, at every font size the fit tries.

FitSouthColumn first tries the column at the design size while giving up the empty lines one by one, from emptyLines down to 0. After that it shrinks the font in kPointStep steps, first one text per line and then with texts sharing lines. Each later pass, and the final fallback, uses zero empty lines. So a crowded bodies column always loses its leading empty line before the font gets smaller. That costs nothing when the number sits only beside the markers. But when the number's horizontal advance in fonts.numbers is wider than boxes.markers.width(), the number reaches into the bodies' column, and dropping the line puts the first body under the number.

I want to give FitSouthColumn a floor on the empty lines it may give up, a keptEmptyLines parameter with a default of 0 in the header so other callers keep their present behaviour. The first loop stops at that floor, and every shrinking pass and the fallback use the floor in place of 0. I clamp the floor with std::min against emptyLines, so a caller can never ask to keep more empty lines than the column starts with. I considered narrowing the bodies' box or shifting the texts right instead, but the empty line is already the layout's way of clearing the number. Keeping it is the smallest change, and it leaves the fit's ordering intact: keep space first, then shrink, then share lines.

In DrawSouthChart I measure the cell number with QFontMetricsF on fonts.numbers against the painter's device, compare it to the markers box width, and pass 1 for the bodies when it is wider and 0 when it is not. The markers' call stays as it is. When the texts are empty, the function still returns early with the full emptyLines. The header comment needs to say that empty lines are given up only down to the kept count.

The test should fit the ten-text bodies list with one empty line and a kept count of 1. It should use both a cramped box (300 by 40) and the real bodies box, and check that emptyLines is 1 in both results, so the line survives even when the font has to go down to its smallest size.